The aspect and slope computations each check their inputs and allocate the output picture in their own nearly identical way. Only the normalization rule and its message really differ between them, and an allocation failure is handled less carefully than in the other renderers. I want both to share one path for this. The error messages and the order in which errors are reported should stay as they are today.

ComputeAspect opens with three checks. It rejects a DEM that is not allocated or has no lines or columns ("No DEM is open"). It rejects a normalization outside 1..360. It rejects an empty colour table when grayTones is off. Then it makes a TRasterImage of W by H, gray or RGB depending on grayTones, and returns GridMemoryError(H, W) if allocError is set or the image is not allocated. ComputeSlope does the same thing. Its only difference is the normalization test: when grayTones is set the value must be 90, 180 or 255. Nothing catches a std::bad_alloc from make_unique in either of them, although several renderers already wrap that case.

I plan to move the DEM check, the table check and the allocation into a shared NewGradientPicture in core/surface/gradient_picture.h. It returns Expected of the image. Each caller keeps its own normalization rule. The caller evaluates that rule into a Status and passes the Status in, so the helper needs no knowledge of either rule. This is simpler than a predicate or per-operation parameters.

The helper has to check the DEM first, then the passed status, then the table. That keeps today's precedence: a missing DEM with a bad normalization must still report "No DEM is open". It should also keep GridMemoryError on allocation failure, and it probably should catch bad_alloc as well.

Tests should cover each error message, including when several errors apply at once. They should check the gray versus RGB kind and W by H size of the image. They should also check that aspect output is otherwise unchanged.